The filter test KeepNoRoomBeyondAFewKeptRows spells out the expected "needle" rows by hand, twice, on lines far too long to read. If the row count or the needle spacing changes, those lists silently go stale. The expected rows should follow from the same rule that builds the data, with no change to what the test checks.

The test fills column s with "needle" wherever r % 100'000 == 7 and "hay" elsewhere. It then expects the Start filter ("ne") and the Anywhere filter ("eed") to keep 7, 100'007 and so on up to 1'000'007, and that list is typed out in full for each filter. I want to build the list once, in a Rows value called needles, by stepping r from 7 by 100'000 while r < rows. That mirrors the generation rule exactly and reuses the same rows bound, so the expected values cannot drift from the data. A shared helper would be overkill for one test. I use std::uint32_t for the counter, but I still need to check that this matches the type of rows and of the row indices in Rows.

What the test pins down stays the same. The numeric filter keeps {0, 1, 2}, both text filters keep the needle rows, and each result's selection capacity stays at most 64. I also wrap the results initializer so that each filter call sits on its own line. In fit_room, the shrink_to_fit call gets a braced body to match that style. Its condition and behaviour do not change.